The modbus GUI test helper always hands out addresses from the 127.0.0.x network, starting at 140. A test binary that may run beside another binary using this helper can pick the same address and clash. Such a binary needs to be able to use a network of its own.

NextTestIp currently returns "127.0.0." followed by a counter that starts at 140, climbs to 254 and wraps back to 140. That range keeps clear of the addresses other test binaries pick. But every binary that links this helper shares the same prefix, so two of them running at once would hand out the same addresses. A new binary, probably for the monitor window now reachable from the Extra menu and the panel's Monitor button, may run beside the existing terminal tests.

I'll make the prefix a preprocessor default, ORV_TEST_NETWORK, defaulting to "127.0.0.", so existing binaries behave exactly as before. The build can then define a different loopback prefix for one target, for example 127.0.1. That is simpler than a runtime parameter, because the helper keeps its signature and its callers stay as they are. The define must end with a dot. The counter and its 140–254 range stay unchanged. The build files for the new target still need a look. A test should check that a binary with the override binds inside its own network.